The number badges on the player's hand cards are drawn at all times, even when the hand does not have keyboard focus and the player is clicking cards with the mouse. Mouse players should see clean card corners. The digits and the chosen-card ring should appear only while the keys drive the hand.

In MarkHandKeys I paint a numbered badge on each non-empty card of Hand[2]. I also compute focused from ImageCards[2]->hasFocus(), but I use it only to gate the ring around ChosenSlot(). So a pointer player still gets digits printed over every card corner. The badges are only useful as key hints, so the simplest fix is an early return right after computing focused, before any badge or ring is drawn. The ring check then no longer needs the focused test. An early return is cleaner than wrapping each draw call in a condition. The font setup above it is cheap, so leaving it in place is fine.

Focus changes need to trigger a redraw of the hand. That probably already happens, since the ring already depended on focus, but it is worth a check. Existing pixel tests compare the grabbed hand against the card art, and those comparisons assume unmarked corners. In those tests I clear the focus on ImageCards[2] and call DrawHand(2, true) before grabbing, so the comparison stays valid whatever the focus state was.